Indexing a multi-dimensional classical array with a range or set followed by more indices gives wrong results. For example, with `int[32] a[3][4]`, `a[0:1, 2]` should give the column-2 values of rows 0 and 1. Instead, the later index is applied to the rows of the slice again. It then either picks the wrong elements or reports an index out of range. Every index after a slice should select along the next dimension of each selected element, as OpenQASM 3 specifies, with the result shaped to match. Single-position indexing and indexing of bit registers should keep working as they do now.

Today `IndexValue` walks `index.indices` in a loop and replaces `target` with the result of each step. Each step takes the length of the first dimension, or the bit count for a non-array, and resolves the item with `SelectPositions`. It then takes an array element, builds a slice, or picks bits. For a slice, it copies the target's type and sets `dims[0]` to the number of positions. It flattens each selected sub-array into the element list and makes a new array of that type.

The bug comes from the loop. After a slice, the next index is applied to the slice's first dimension, which is the dimension just sliced, not the next one. So `a[0:1, 2]` on a 3×4 array looks up position 2 among the two selected rows. That is out of range here, and when it is in range it returns a whole row instead of column 2. A single position works only by luck: `ArrayElement` drops the first dimension, so the next index really does land on the next dimension. A slice keeps that dimension, so the later indices must be applied inside each selected element, not to the slice as a whole.

I will make the selection recursive. One function applies `indices[k...]` to a value. If the value is an array and the k-th selection is a slice, a helper takes each selected element with `ArrayElement`. The helper applies the remaining indices to that element through the same recursion, then rebuilds the array from the results. The other cases stay as they are: a single array position, a single bit, and a bit selection. After each of those, the recursion moves to k + 1. I considered fixing the loop by keeping track of which dimension the next index refers to. But selections can mix slices and single positions, and indices can reach into bit registers held inside an array. The per-element recursion handles all of that with no extra bookkeeping, and `IndexValue` becomes a single call.

The result type of a slice comes from what each element turns into after the later indices. Its element type is that result's `Element()`, its rank is one more than that result's rank, `dims[0]` is the number of positions, and the remaining dims are copied from the result. If the result is an array, its leaves are appended in order. Otherwise the scalar itself is appended, which covers bits or a bit register picked out of an array of registers. With no positions, the loop body never runs and the type falls back to the target's type with `dims[0]` set to 0. I am probably fine relying on every element producing the same type, because the indices are evaluated the same way for each element. A failing `ArrayElement` still reports at `indices[k]->span`, and errors from deeper selections keep their own spans.

One thing needs a careful look: `SelectPositions` runs once for each selected element at the deeper levels. Index expressions are probably free of side effects, but it is worth confirming. The related measurement check elsewhere in this work uses `SelectPositions` separately, and it does not depend on how this function is structured.

Tests should cover a 3×4 `int` array. `a[0:1, 2]` should give a one-dimensional array of two values from column 2. `a[{0,2}, 1:2]` should give a 2×2 array with the right values in row-major order. `a[1, 0:2]` must keep working. A three-dimensional case should mix slices and single positions in different places. An out-of-range index after a slice should be refused at that index's span. An array of `bit[n]` should be indexed through a slice and then down to a single bit. An empty set selection should also be tried.